Today kesto_genelist will open its result file even when that path is the same file as the gene list or one of the per-chromosome legend or genotype files. It then truncates an input before reading it. The program should refuse such clashes up front with a clear message. It should also report a locked result file with its proper exit status, the way the other kesto tools now do.

Right now kesto_genelist opens the gene list with an ifstream and then builds a ResultWriter on result_path. Nothing compares result_path with the gene list or with the legend_chr/genotype_chr files built from settings.legend_prefix and settings.genotype_prefix. If a user points the result at one of those, the writer empties it before it is read. Also, when the writer fails, the program always returns kExitFailure, so a lock refusal looks the same as an ordinary open error.

I'll register the inputs and the result in a RunFiles from file_checks.h, as the pathway and window programs do. Then I'll call refuse_clashes with the "kesto_genelist" name and return its code when it is non-negative. Doing this before the ifstream opens keeps the check ahead of any file touch. On writer failure I'll return out.exit_status(), which probably tells a locked result apart from other failures. A test should pin down that a result path equal to the gene list, or equal to a chromosome's legend or genotype file, is refused and the input is left unchanged.